Motif keeps a client-side text drawing context for every window it has drawn text in with a client-side font, and it never lets one go. Every window opened and closed leaves its contexts behind, each holding some memory and a server picture. Every later text draw then searches the whole growing list, so a window of 200 controls shown 90 times draws its text about 14% slower by the end. Whenever a widget or a closed window goes, its contexts should go too, while the windows still exist, so that long sessions neither leak nor slow down.

The widget registry already puts one destroy hook on each watched display. Today `forget` does nothing except erase the widget from the live set. Motif's `_XmXftDrawCreate` and `_XmXftDrawDestroy` keep a per-window cache of XftDraw contexts, and nothing in Motif removes an entry. The display-wide destroy hook is the natural place to hand each one back. Xt calls the destroy hook before it destroys the window, so the picture can be freed while its window still exists. Freed after the window, the server would refuse it. I prefer the hook to a destroy callback on every widget, since the file already gives its reasons against per-widget callbacks.

Motif only exposes create and destroy, so to release a context I call `_XmXftDrawCreate`. It returns the cached context, or else builds one without a request, and I pass the result straight to `_XmXftDrawDestroy`. I skip anything that is not a real widget (gadgets draw in their parent's window) and anything without a window. The hook handles ordinary destruction.

There is one gap. `UIshell::destroyObject` calls `XtUnrealizeWidget` on the shell before it destroys the widgets. Its windows are gone by the time the destroy hook runs, so the contexts would be freed too late. I need a public `UIreleaseTextDrawing(Widget)` that walks the tree and releases every window's context: the popups from `core.popup_list`, the children through `uiprops::childrenOf`, then the widget itself. It must skip widgets already being destroyed, and gadgets. The shell calls it just before unrealizing. After that the hook finds no window, or a fresh empty entry, which is harmless. The header comments on `UIwatchWidgets` should say that the hook now does this too.

Tests need a probe. I hand Motif a freshly made XftDraw for the window with `_XmXftDrawDestroy`. If Motif warns, it had no entry, and the probe is freed by hand. If it stays silent, it kept one. I want two tests. One destroys a label on its own and a form holding two labels. The other closes a shell containing a label, a button, a toggle and a field, which covers the unrealize path. Both check that no window keeps a context and that no X errors are reported.